The recording test backend does not pass the registry's exact-copy reads and writes, or its write transactions, to the backend it wraps. Tests that go through it therefore take the narrower path and never reach the wrapped store's transaction. Tests need to see what production code actually does.

RecordingBackend wraps an inner backend. Each call it overrides, such as SetValue and DeleteValue, first asks Refused with a name like "set " + name. It then either returns the refusal or forwards the call to inner_. The base interface now has QueryValueExactly and SetValueExactly, which by default fall back to QueryValue and SetValue. It also has BeginWrite and EndWrite, which by default just answer kSuccess. Through this wrapper, an exact copy would reach inner_'s ordinary calls rather than its exact ones. BeginWrite and EndWrite would never reach inner_, so an inner store that can roll back a write never would.

I'll override the two exact calls with the same "query " and "set " refusal names. A test that refuses "set foo" then refuses the write whichever route the code takes. BeginWrite and EndWrite(keep) will forward to inner_ as they are. Tests should pin that a refused exact set returns the refusal. They should also check that EndWrite(false), or a failed EndWrite, leaves the inner store as it was, where that store supports transactions.